At startup, the logout watcher asks the desktop portal to create a monitor right away. That first request can start the portal and the services it brings up with it, and this competes with the main window loading its first page. The portal request should wait until the main window's first real page has loaded, but never indefinitely. The shutdown inhibitor lock should still be taken at once. The test should cover this ordering.

Today `watch` starts the shutdown watcher thread and then the logout watcher thread. The logout watcher calls `CreateMonitor` on the portal immediately, so the heavy portal startup runs at the same moment the app is loading its first page. I plan to give `watch` an optional `std::shared_future<void>` that the logout thread waits on, capped at `kLogoutStartWait`. A default, invalid future means no wait, so existing callers keep working. A broken promise also releases the wait. The shutdown thread is left alone, because the inhibitor lock is cheap and should be in place early. Setup fulfils the future from the webview's `load-changed` signal. It ignores the "about:blank" commit and counts only the first non-blank page that finishes loading.

In this test file I rename the test to describe the new ordering. The test passes a promise's future and waits for the lock inhibitor to appear. It then sleeps for a short time and asserts that no `CreateMonitor` call has happened. After that it sets the promise and expects exactly one `CreateMonitor` call, followed by the existing state-change and answer checks. The test needs the `<future>` header. The timeout path and the broken-promise path are probably worth their own tests later.